The Boolean calculator can divide a surface by planes and cast classification rays, but it cannot clean up a single surface whose facets pass through one another. A self-intersecting solid therefore cannot be repaired before further Boolean work. I want a calculator object that cuts such a surface along its facet-to-facet intersections and rebuilds it in place, in its own coordinates. The repaired surface should have coincident vertices welded, doubled edges joined, and unreferenced pieces dropped. If the result is open, it should lose its solid flag. The object should also report the working radius it used.

Today the class declares only static helpers: plane division into an interval list, random ray generation, and point-against-facet-list testing. It has no per-operation state. Cutting and classification need a lot of shared state across several source files: both operands, their boxes and the common and union boxes, a candidate facet list, a flood stack, a clip code, the ray length, a facet grid, a slice plane and an intersection list. The natural home for that state is the calculator instance.

So I am giving the class a constructor, a destructor and protected members. The constructor makes only the candidate list and the edge stack. The destructor deletes those two collections and any grid left over. Because the object owns raw pointers, I am deleting copy construction and assignment rather than writing deep copies nobody needs.

The public entry is RemoveSelfIntersection, which works on one surface in place. GetRadius returns the ray length, which the preparation sets to 1.5 times the largest extent of the union box. The protected interface follows the pipeline across separate implementation files for prepare, cut, rebuild and classify:
- OpenBoolean prepares both operands.
- AssignNormalsByPlane matches corner normals.
- Divide and DivideSelf are the two cutting passes.
- IntersectFacetProcessor cuts a facet against its candidates.
- The two MergeSurfaceAndIntersectionTree overloads rebuild cut facets; one of them forwards a GEVENT to the surface's extended facet adding.

Because of that overload, and because the four GEnvelope boxes are held by value, I need the real G3Surface and GEnvelope headers instead of forward declarations. I also add forward declarations for G3Grid and G3IntervalList, which are held by pointer only.

Classification goes in its own file. ClassifyVertex casts up to 100 random rays and takes the first conclusive answer from TestPointAndFacetList. It uses CastLength so that each ray ends beyond the farthest union-box corner, and therefore outside both operands. SetClassify floods a class across unknown vertices through edges. Vertices already classed SURF_ON on the cut curve stop the flood. The flood's front lives on the shared edge stack, and each call truncates the stack back to its base. It is bounded by a depth counter at 4096 steps so that a large mesh cannot exhaust the call stack. Vertices that the depth limit leaves unknown are picked up by the later per-vertex ray pass in ClassifyVertices. When the clip code says the operands are apart, every vertex is simply outside. Vertices outside the common box are flooded as outside without casting any rays. TestOnOpposite handles points on both boundaries, and RemoveFacetsByClassify drops facets by mask.

One side effect is that classification now consumes the rand sequence. The existing test that pins the first ray of a fresh process forks after earlier tests in the same binary. Once those tests cast rays, the fork inherits a moved sequence. I am changing that test to re-execute the test binary into a disabled child test, gated by an environment variable, which writes the ray to descriptor 3. That way it really does start fresh.

Tests should pin down the following:
- A self-intersecting pair of boxes comes out as a clean surface with no doubled edges.
- A surface with no self-intersections is unchanged.
- An open result is no longer flagged solid.
- GetRadius matches 1.5 times the union extent.
- Classification floods stop at SURF_ON vertices.
- Fully separate operands classify as outside without casting rays.